Identifier quoting for generated SQL is private to table-name building. Other code has to copy it, and the test helpers already keep their own version. Any code that needs a single SQL identifier, such as a column or database name, should share one correct quoting that doubles embedded double quotes.

Today append_quoted sits in an anonymous namespace and only quoted_table_name can call it. It wraps a name in double quotes and doubles any double quote inside. The test support code has its own quote_ident doing the same, and the export code probably needs to quote column names too. I'll rename the helper to append_quoted_identifier, take a std::string_view, and make it public in the header next to a quoted_identifier that returns a fresh string. The returned string reserves size plus two for the quotes. quoted_table_name keeps its behaviour and calls the public helper. The header then needs string_view.

The test helper's quote_ident goes away. ScratchDatabase uses quoted_identifier instead and includes the catalog header. Tests should cover an empty name (two quotes), a name with embedded quotes, and a schema-qualified name, checking that the output is unchanged.